When a render output cannot be written mid-stream, for example when writing to a full disk, the tool reports only "writing the output failed (disk full?)". It does not say which file failed or why. Users need the usual "PATH: reason" message, as other file errors already give.

In this file, reason() turns an errno into strerror text whose first letter is lower case, to follow "PATH: ". It sits in the anonymous namespace, so the render code cannot reach it. The render code calls std::strerror directly in one place. In another it records only a writeFailed flag, which loses both the path and the cause. I'm moving reason() out of the anonymous namespace and declaring it in the header beside FileError and readInput, so every tool prints errno text in the same form. Copying the capitalisation logic into the render file would be the other way, and it would drift.

On the render side, Measure stores its wav and float paths and keeps only the first error as a string. For libsndfile failures I take sf_strerror. For stdio failures I take reason(errno). The check at close time also applies only when no earlier error was recorded. Tests should send the float output to /dev/full and expect "no space left on device". For -o /dev/full I should check only the start of the message, because that failure surfaces with "cannot be written".